The import command reads only CSV and KeePass 2 XML, so people leaving Bitwarden, Keeper or Enpass cannot bring in those managers' JSON exports. They should be able to. The import help text should list json as a format, and it should say that only log-ins are taken while the rest is counted.

The import help text in the Verbs table today lists auto, csv and keepass-xml. It says auto tells our own CSV and common managers' CSV apart by their header and also takes KeePass 2 XML. The reader is gaining JSON support for Bitwarden, Keeper and Enpass, and a json value for --format. Imports now also count what they leave out: items in a recycle bin or trash, a browser's record of its own sync account, and items with no log-in such as folders, cards and notes. The help should describe both. I keep the wording short. It names the three JSON sources and the json format value, and it adds one short paragraph saying that only log-ins come in and that the rest is counted.

The usage error for an unknown format also has to list json. Refusals for JSON should be reported by entry number, the way keepass-xml refusals are, because the position of a JSON item is its number among the file's items. The sample test should check, for every sample file, the left-out counts and that naming the format explicitly gives the same count as auto. It should also check that KeePass XML recycled entries are counted, not silently dropped.